If one window or workstation saves changes to a record that another has already deleted, the save looks as if it worked. The UPDATE matches no row and nothing reports it, and any other writes in the same save are kept. Such a save should fail with a clear message, "Este registro foi excluído por outra janela ou estação.", and leave the database as it was before.

Today `Sql::run` executes a statement and complains when the statement itself fails. An UPDATE or DELETE whose WHERE clause matches nothing is not an error in SQL, so it runs without complaint. A save that writes several statements inside a `Transaction` therefore commits the statements that did something and silently loses the write aimed at the deleted row. I want a variant for writes aimed at one existing row that checks `numRowsAffected()` and throws when it is zero. That error should be a subclass of `DatabaseError` whose text is the Portuguese message above, so current handlers still catch it and show it. It is thrown inside the transaction, so the guard never commits and rolls back everything the save had already written.

Plain `run` has to stay as it is. Many legitimate statements affect zero rows, so checking inside it would break them. Callers that save or delete a single loaded record then need to switch to the new call, and which callers those are still needs a look. The test should pin three things. An update that hits an existing row passes without throwing. An update that matches no row throws the new error with the exact message. An insert made earlier in the same transaction is rolled back, so the table still holds only the value 11.